The editor test that renders a steady sine and checks the stats rail's card tints finds each card by assuming seven evenly spaced rows inside fixed padding, and by fixed row numbers. The rail's card layout no longer matches that assumption, so the test samples the wrong spot or the wrong card. The test should locate each card by the reading it shows, using the rail's real layout. It should also check more cards: both true-peak cards stay plain, and both short-term loudness cards get the blue tint.

Today the test computes a row height as the rail height minus 20, divided by 7. It samples a pixel 18 px in from the rail's left edge at the centre of row 1 and row 3. It expects row 1 to be the plain colour 0xff161b22, and row 3 to be that colour overlaid with 0x4421a0ff. This copies the rail's geometry and ordering into the test. Once the rail holds a different number of cards or spaces them differently, the arithmetic points at the wrong card, or between cards. The failure then says nothing useful, or the test passes by accident.

I will ask the rail how it laid itself out. I take the row index from the position of the wanted reading in ostrel::readings::railCards(), found with std::find and std::distance, which needs <algorithm>. Then I read editor->getStatsRail().getCardLayouts().at(row). I sample 2 px to the right of the card's accent strip, at the card's vertical centre. That point falls on the card body and avoids the strip. The layout rectangles are probably local to the rail, so I add the rail's origin. If a reading is not in railCards, the distance equals the size and at() throws. The test then fails loudly instead of reading an arbitrary pixel. I still need to confirm that getCardLayouts follows the same order as railCards.

The lambda takes a Reading, so the checks name what they mean. For a steady sine, the running maxima should match the current values. So I also expect maxTruePeak to be plain and maxShortTerm to carry the same blue tint as shortTerm. That covers four cards instead of two.